The pixels a shape is traced from, and the pixels the check command compares traced regions against, are decided by two separate pieces of code. The check command builds its own visible mask, while the tracer applies its own private copy of the colour rule (transparent or solid mode, plus the chosen colour). If the two ever disagree, check reports mismatches that the tracer never produced, or misses real ones. I want one shared way to read which pixels of a picture are visible inside a given area. It must count only the bitmap's own pixels, never the margin or anything beyond the surface, and both the tracer and check should use it.

Right now `MarkVisiblePixels` takes a bare `transparentMode` flag and a `Colour`. It turns the colour into a `uint32_t` and hands `MarkBlocks` either a "differs from" or an "equals" predicate. The bitmap reader keeps a file-local `ColourRule` struct with its own `IsMaskPixel` and unpacks it again for every call. Meanwhile the check command calls `BuildVisibleMask` with `options.mask.mode` and the chosen colour, and the existing `ReadVisibleMask` also takes a bool and a colour. That gives three places that spell out the same rule in slightly different shapes.

I'll make the colour rule a shared type that this file's functions accept directly. `MarkVisiblePixels` will take it, so the tracer and the mask builder pass the same object and the reader's private struct can go, with its checks becoming `Shows`. On top of that I'll add a row reader. It clamps the working area to the bitmap once, at `max(AreaLeft, 0)` through `min(AreaRight, BitmapWidth() - 1)` and likewise vertically. It fills each row in three parts: zeros before the bitmap, the block-marked pixels, then zeros after. `ReadVisibleMask` becomes a loop over that reader into a `RegionMask` of `Width() × Height()`. I prefer this to pointing check at the tracer's `ReadColumns`. That path gives the margin and the outside-surface area their own solidity from the rule, which is exactly what a "bitmap only" mask must not do. It also works in column strips.

The edge cases are in the clamping. A row above or below the bitmap, or an area whose columns fall entirely outside it (`left_ > right_`), must be zeroed across the full area width. The leading gap `left_ - AreaLeft` and the trailing gap `AreaRight - right_` are both non-negative once clamped. An empty area yields a zero-size mask, so the row loop never runs. In solid mode with white chosen, the margin holds the chosen colour after loading, yet it must stay invisible. A comment should also say that a chosen colour beyond 24 bits matches no pixel.

For the callers, check builds a `WorkingArea` spanning `0..BitmapWidth()-1` by `0..BitmapHeight()-1` and passes the shared rule. The reader's call to `MarkVisiblePixels` changes shape. The old `cli/VisibleMask.h` include goes, and whatever else used it probably needs a look. The tests that called `ReadVisibleMask` with a bool no longer compile, so they should move to test this file. They should pin down transparent versus solid mode, the margin and beyond-surface columns staying clear, a selected sub-area, an area over the margin only, and an empty area. They should also cover long rows, checked pixel by pixel, where blocked reading starts and ends inside the bitmap and the high bits above the colour are ignored.